A guest's button press (code 2) is acknowledged to the receiver and only afterwards handed to the main window on its own thread. If the PC loses power or the app dies in between, the button shows the call as received but the call is lost. Also, code 2 waits synchronously for the window, so a busy window holds up the acknowledgement. Every press and cancel should be kept durably before it is acknowledged, and calls should no longer hold up acknowledgements.

Today FrameProcessor::handle sends the acknowledgement first for any action with acknowledge set, then decodes the call and passes it to deliver. In CCommunication, codes 2, 7 and 8 are synchronous, so the parser blocks until the receiver's thread has run the handler. This gets the order wrong in two ways: the press is acknowledged before anything has kept it, and a slow window delays the parser. I want a keep step on the parser thread that runs before the acknowledgement goes out. It takes a mutable CALL_EVENT because keeping the call may give the event its number. After that, delivery can be queued like everything else. I won't put the keeping in the window's handler. That would still leave the ack depending on the UI thread.

In CCommunication I wire the processor's new keep output to a settable m_keeper and expose setCallKeeper. It has to be set before the port opens, because it runs on the parser thread. post now has to carry the call by value in a std::optional, since the pointer that deliver receives is only valid during the call. The queued lambda re-points event.call at its own copy, and it keeps the generation check. Presumably code 2 also has to stop being synchronous in Protocol, which still needs a look. The DeviceLink wrapper and its comments change to match. Tests should check that keep runs before send, that the kept numbering reaches the queued event, that the posted call outlives the frame, and that events from a stale generation are dropped.